The two ways of setting up a segment in cSegT, from two ends or from an origin and a direction, each carry their own copy of the length, inverse length and normalisation logic. Any fix to one can silently miss the other. Both paths should share one definition.

Today SetFromEnds and SetFromRay each take a direction, store it in Dir, compute Length, and then branch. If Length as a double is under 1e-10, InvLength becomes 1 and Dir stays unnormalised. Otherwise InvLength is 1 / Length and Dir is scaled to unit length. The only difference between them is where the direction comes from: end - start in one, the given dir in the other. Both set Epsilon, Start and End first. I'll move the shared tail into a private member, SetDirection, declared in the header with a short comment. Each setter then fills its own Start, End and Epsilon and hands the direction over. A free helper would need to reach Dir, Length and InvLength anyway, so a private member is simpler.

The degenerate case has to stay exactly the same, threshold and comparison included. A zero-length segment should keep Dir as given, with Length near zero and InvLength 1. A test should check that both setters give the same Dir, Length and InvLength for matching input, including a zero-length one.